The MemoryChunk class declaration has several members without any explanation: the class itself, HeaderSize, the constructor, GetID and SetID. A reader has to guess what a chunk is and what these members mean. Each needs a short comment so the header explains itself, like the neighbouring headers.

MemoryChunk derives from ByteBuffer and holds one chunk of the container format described at the top of the file. ShortPayloadSlack and the read function already have comments, but the class, HeaderSize (6), the explicit constructor taking an id, GetID and SetID do not. I document the class as one chunk made of an identifier and a payload. HeaderSize gets a note that it is the bytes of a chunk header, identifier plus payload length. The constructor builds an empty chunk with that identifier, and GetID returns the 16-bit identifier. SetID is a one-liner, so a trailing comment fits it best, the same way the other headers treat short accessors.

Behaviour stays the same: no signatures or values change, only comments. The wording has to match the code. The constant says 6 bytes, but I shouldn't spell out how those bytes split between identifier and length unless I check the read code. Other headers in the project get the same kind of documentation pass, so I keep the tone terse and matching. There is nothing to test beyond the header still compiling.